When a measure is narrowed, a note that has plenty of room is still drawn tiny if the same note name is squeezed somewhere else in that measure, even in another voice or part. Plain names also shrink as far as the smallest compound in their part. The result is wide stretches holding needlessly small signs. Each note should keep the size its own room allows. Only notes of the same name and length in one beat of one voice should share a size, so a beat does not show two sizes of one sign. A plain name should never end up smaller than the marks of a compound next to it, or it reads as a grace note.

Today, once setGlyphScales has the per-stretch scales, it takes every squeezed glyph across all item lists of the measure except the tick list. It keys them by drawn element id and lowers each one to the smallest across-the-line size any of them got. It then calls holdNamesToCompounds, which caps every plain name of a part at the smallest compound scale in that part. Both rules reach across the whole measure, and the first reaches across parts. So a single cramped sixteenth shrinks the same name in an open stretch two beats away, or in a resting violin's line. That is the complaint.

Sharing a size is still worth doing, but only where the eye compares directly. I narrow the group to one beat of one voice: one item list, the same beat index, the same noteType and the same element id. I get the note's start time and type by resolving the glyph's tags back to the Note. A small drawnNote helper does this and bounds-checks measure, part, voice and note, returning nullptr for anything that is not a visible note glyph. The beat is divisions*4/beatType, floored at 1. Grace notes are left out because they are meant to be smaller than their beat. The size is still measured across the line, so Ikuta koto and sangen notes that are drawn longer along the line still compare correctly.

A uniform size must not cost too much legibility. So I record, per item, keptShare (0.7) of its own scale, plus a least scale it may be lowered to. If the group's smallest size would put any member below its 0.7 share, the whole group keeps its own sizes rather than half-sharing. Otherwise each member is lowered through lowerScale, which clamps at the least scale. The map exists only while setGlyphScales runs and is cleared at the end.

The compound rule becomes local as well. A compound's marks are about half its name's size. The real risk is a plain name beside a compound, the note before or after it in the same voice, shrinking below those marks. In holdNamesToMarks I raise the plain name's least scale to marks/name, never above its own scale. The name is measured by its larger side, the new seenSize, because a narrow kana like リ reads by its height, and the marks use markSize with the same measure. Rests are skipped. This sets floors rather than lowering anything, so it has to run before oneSizeInBeats. It needs the page scale factor and returns early without one. Lists with no squeezed glyph are skipped in both passes, and when nothing in the measure is squeezed neither pass runs.

The header gains the map, the new declarations, and forward declarations for Note, and the source needs note.h and tuple. The open-faults entry for the lyric band probably needs a look too. The band is measured on full-size glyphs, and with notes now kept larger in some stretches and not others, more kana and romaji styles in horizontal writing will likely show the band standing nearer the next row.

The tests should check two things. First, same-name, same-length notes within a beat of a voice share one size. I'll run this on the quartet at four measures a line and on kana sixteenths at two measures a line, where stretches shrink to about half, plus the Ikuta romaji cases. Second, a fixture with a squeezed beat beside a roomy one should show the roomy note drawn at its own scale, measured across the line from the scene transform. The old measure-wide and part-wide tests go away.